Checking a clock zone and working out summer-time shifts do more work than they need to, and the zone check can get stuck. Every stored location's zone name is checked against the zone folder. Today that takes a separate existence check before the file is opened, and a name that meets a FIFO can leave the program waiting on the open. The summer-time query also recomputes each day's standard offset once per moment, and candle and havdala times now arrive together for the same dates. The check should never block, and both paths should give exactly the same results with less work.

Today `zoneFile` rejects empty names, leading or trailing slashes and "//". It then builds a `std::filesystem::path` from the name and walks its parts, rejecting ".", ".." and empty parts. Next it joins the name onto the folder and asks `is_regular_file`. Only then does it open the file and `pread` the first bytes to compare them with `zoneFileMagic`. That is a stat followed by a separate open. If the entry changes between the two, the open can meet a FIFO, and a plain `O_RDONLY` open of a FIFO waits for a writer. The path iteration and the extra stat also cost something on a call made for every stored location.

I will open first, with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal can never hold us. Then I `fstat` the descriptor I actually hold and read the header only when `S_ISREG` is true. That leaves one open, one fstat and one pread, with no window between the check and the use. The open still follows symlinks, which keeps the old following behaviour of `is_regular_file`. For the component check I will split the `string_view` on '/' myself rather than build a path. The empty-part test can go, because the earlier checks already rule out leading, trailing and doubled slashes, so no part can be empty. The returned path is the folder's native string plus a '/' if it lacks one, plus the name. That should match what `folder / name` gave for these relative names, but callers comparing paths are probably worth a glance.

In `summerMinutesAtStandardTimes`, each moment calls `offsets.leastAround` at its date's noon. The candle-times code now sends candle and havdala moments in one batch, so most dates appear twice, and that lookup is the repeated work. I will keep one optional standard offset per day from `first->date` to `last->date`, fill it on first use and reuse it. This only stays in range if `first` and `last` bound every moment's date. The `OffsetTimeline` range already depends on that, but I should confirm how they are chosen. The per-moment `offsets.offset(instant)` stays per moment, since the instant differs.

I considered caching in the caller instead. Keeping it inside the query helps any batch with shared dates and leaves the interface unchanged.

Tests should pin down several things for `zoneFile`. A valid file returns the folder-plus-name path whether or not the folder ends in '/'. Names containing "." or ".." parts return empty. A directory or a file without the magic returns empty. A FIFO in the folder returns empty promptly instead of hanging. For the summer query, a batch with two moments on the same date, across a clock change, must give the same minutes as querying each alone.